The rule for which device a COM number names (USB adapters first, then ACM, then the rest, each in numeric order, with two names of one number ordered by name) is pinned down by a hand-written table test inside the serial-link tests. Every other text case, such as connection strings and display texts, is a row in data/conn_text.txt. Keeping this one rule apart makes it harder to find, read and extend beside the cases it belongs with. The ordering cases should live with the other data cases, and the serial test should only point to them.

Today `ComNumbersTakeUsbAdaptersFirstInNumericOrder` builds its cases in C++. Each case is a list of file names to touch in a `proc::TempDir` and the expected COM order. It then checks `comm_serial_com_path` for each port from 1 up to the count, plus four failure cases. Port 0 and port count+1 give -1. A buffer of 8 bytes gives -1, because the path is not cut to fit. A folder that does not exist gives -1. The file list is where the rule really shows. It mixes real devices with names that must be skipped: `tty`, `ttyUSB`, `ttySx`, `ttyUSB0a`, `console` and `ttyprintk`. It also covers `ttyS1`, `ttyS01` and `ttyS001`, which share a number and must come out in name order.

The conn-text test already reads its cases from data files, one test per section, through a map of named functions. That is the natural home for this rule too. I am moving the cases there rather than keeping a second table format alive in the serial test, so the ordering reads as rows of input and expected output like everything else. The serial test's header comment will point readers to data/conn_text.txt for the order. `ComNumbersOpenTheirDevices` stays in the serial test, because it opens real pseudo-terminal devices and is no text case. That test also resets the device folder with `comm_serial_set_device_dir(nullptr)` at the end.

On the other side, a section for COM ordering is needed in the data file. The conn-text test probably needs a function entry that makes a temporary folder, touches the listed names and reports which path a given COM number resolves to, or that it is refused. That entry still needs a look when I write it. Each row has to be self-contained, so the temporary folder must be made per row or per section.

The rows must keep every edge the old table held: the skipped junk names, numeric rather than text order (ACM9 before ACM10, S2 before S10), ties between equal numbers broken by name, -1 for port 0 and for one past the last device, -1 for a path too long for the buffer, and -1 for a folder that does not exist. If any of these is lost in the move, the rule is weaker than before.